The billing windows each keep a second, full copy of their configuration beside the sliced copy the shared billing base holds. The saved document's texts also depend on the order the account labels happen to be listed in: the statement window appends them after the number and pads with blanks up to the text count. Which charge box a pick fills is given by bare numbers such as 1. I want one configuration per window, each account text stored at the position the document layout names for it, and fills that name their box, so reordering labels or boxes can't silently corrupt saved documents.

Today StatementWindow passes its StatementConfig to BillingWindow, which stores it by value as a BillingConfig and so slices off the statement-only fields. The window then keeps its own m_config copy to reach numberPrefix, textCount, savedText and print. ReceiptWindow does the same with ReceiptConfig. In cmdPrint_Click the statement builds its texts as the number, then accountTexts(), then blanks until textCount is reached. So the label at index n lands at text n+1 purely by list order, and the agent lands wherever the list ends. The fills in privateStatementConfig and commercialStatementConfig say box 1 for RentalFee, and the receipt fills use 0, 1, 2 and 4.

The underlying problem is that the mapping from panel to document lives nowhere explicit. I'll give AccountLabel a text field holding its DocumentText position, and fill it in addressLabels and in the private and commercial account sides. BoxFill::box stays an int, but callers write ChargeBox::RentalFee and the other box names. BillingWindow then gets a documentTexts(number, count) that sizes the array to count, puts the number in its slot, puts each label at its declared position and the agent where DocumentText puts it, and leaves the rest empty. The statement's hand-rolled assembly shrinks to one call with config().textCount. The receipt's resize to ReceiptText::Count also goes through it before it sets BalanceRemains and PaidBy.

For the configuration, I could keep both copies, or make BillingWindow a template over its config type. Keeping both is what bothers me now. The template would push the whole base into headers. Instead BillingWindow takes a shared_ptr to a const BillingConfig, and each derived constructor passes make_shared of its own full type. A protected configAs<Config>() static_casts it back, with a static_assert that Config derives from BillingConfig. The cast is only sound because each window is the sole maker of its config, so StatementWindow gets a small config() that returns configAs<StatementConfig>(), probably declared in its header. m_config is removed from both windows, and totalsIndex() reads through the pointer.

Edge cases need care. The old while loop never truncated, so an account side with more labels than textCount would previously have saved extra texts. Now the count is fixed, and a label position at or beyond count needs a decision, probably an assertion. Two labels sharing a position would overwrite each other without complaint. The state and postal code keep their own positions even though the postal label now sits on the state's row, so the AccountSide comment has to say that instead of "sixth and seventh".

Tests should pin down the saved texts for both a private and a commercial statement. The number, name, each address part, unit number and size, and the agent for commercial accounts should each be at their DocumentText index, with exactly textCount entries and empties elsewhere. For fills, a pick should put RentalFee into the rental box and the commercial receipt's BalanceDue into the past-due box. A receipt should still carry BalanceRemains and PaidBy at their ReceiptText positions.